A task-set file that is refused is explained only in Russian, as "строка N: …". The teacher's tools, which speak the user's language, need each reason in English too, with the same line number. Those tools also need to know how much of a task's picture the task box shows, and at which typeset sizes, so a teacher can see whether a picture will appear cut.

Today a refusal carries only `Line` and `Text`. `Refuse` prefixes "строка N: " when the line is positive and throws it. The tools could translate that text themselves, but the messages hold built-in numbers, quoted file names and entry numbers. Pulling those back out of Russian sentences would be fragile. So I give `TTaskSetRefusal` a second string, `English`, next to `Text`. It gets a `{}` default member initializer so the aggregate still builds where only the line and text are given. `Refuse` then takes both languages and adds "line N: " to the English only when the line is above zero. Refusals about the file name or size have line 0 and get no prefix in either language. Every `Refuse` call in the reader has to gain an English wording, including the ones built from limits like `kMaxSetLineCharacters` and `kMaxSetFileBytes`.

The test of refusals should check that each English reason starts with "line N: " exactly when the refusal's line is above zero. The picture limits belong in this shared header so the program and the tools agree on them: 393 by 105 logical pixels, typeset at 24 pixels per em and shrunk down to no smaller than 18; a picture that still does not fit is seen cut. While I am in this header I also tidy the comments on `Title` and `Name` onto lines of their own, since the present wrapping splits a sentence awkwardly.